If the server dies without closing its stores (a crash, a kill, a power cut), or if a write fails when the disk fills, the word dictionary and the document titles file can be left half-written. The next start opens them as if nothing happened. Searches may then silently miss documents, and new indexing may build on a damaged file. On startup, the server should detect that the previous run did not shut down cleanly, check and repair both stores, and restore whatever indexing was lost before it accepts new documents or serves searches.

Today the dispatcher's constructor only records the data folder, and Init opens the Dictionary with just mayCreate. Init then creates the indexer handler and pushes both handlers, and only after that opens docTitles.gdbm. Nothing records whether the previous run ended cleanly. The destructor resets the indexer and then the dictionary and leaves no trace of whether either store was still consistent. The indexer handler reads the next id and reloads its queue as soon as it is attached, so it can start working against stores that were never checked.

My plan is to keep a run marker in the data folder. If the marker is present at start, the last run never closed its stores, and both the dictionary and the titles file are opened with verify set, which checks every bucket. The stores are given that flag as well. The marker is placed only after both stores open. The destructor removes it only when the marker was placed, the dictionary exists, and neither store reports NeedsRecovery after the indexer is torn down. A store whose last write failed therefore forces a verified open next time. I could have run a verify on every start, but checking every bucket is expensive, and the marker limits it to starts that follow a crash.

Verifying a store can lose records. The dictionary exposes LostRecords when a recovery could not read everything back, and documents recorded before that may have lost words. So once the stores are open, Init runs an archive recovery step, given the dispatcher, the dictionary's LostRecords flag and the current file id. That step probably re-indexes what the titles file lists, using the new Ids, and it still needs a close look. For it to run before any intake, handler registration moves to the end of Init, after both opens and the recovery. If either open fails, Init still returns false before the marker is placed.

Tests should pin down four cases. A marker left behind makes the next start open both stores with verify. A clean shutdown removes the marker. A store still needing recovery at destruction keeps the marker. And recovery finishes before the indexer handler is pushed.